When opening a recovery copy fails partway, for example when the PCG in the copy cannot be read, the result should be presented the same way other commands present failures: the lists show what did get opened, and the failure message follows. The offer bar should stay visible unless the open succeeded.

Today WorkKeeper::openCopy wraps session::openRecoveryCopy in a try/catch. On any exception it calls present_ with an empty outcome, so that the lists show a database that may already be open, and then rethrows for guard_ to report. Only when nothing throws does it set opened, which then hides bar_. The session layer is moving to carry a failing file's message in the Outcome itself, through its failure field, instead of throwing it. MainWindow::present is gaining the job of showing that failure after the status line, event list and refusal. sendWithProgress is dropping its own try/catch in the same way.

So I make a single call, present the outcome it returns, and set opened to !outcome.failure. This keeps whatever partial results the outcome holds instead of discarding them for an empty one, and the message comes out through present in the usual order. guard_ stays around the call for exceptions that are still thrown. I still need to check that openRecoveryCopy now returns its failure rather than throwing it. A test should cover a copy whose PCG fails: the lists get refreshed, the message appears once, and the bar stays visible.